The web build shows frames out of step with the browser. The game sleeps on plain timers and hands each rectangle to the page as soon as it is copied, so what the page paints has no tie to the display's refresh. Two frames can land in one refresh, and the first is never seen. A hidden tab also keeps the game running. Each frame should reach the screen whole and in its own animation frame, at the time the game asked for. While the page is hidden, the game should wait.

Today `sleepMs` brackets `emscripten_sleep(ms)` with `pageSleeping(1)` and `pageSleeping(0)`, then sets `yieldedSincePresent_`. `present` calls `pagePresenting`, then `show` for each changed rectangle (or the whole canvas the first time). `show` converts the pixels into `rgba_` and at once calls `pageShow` with that rectangle. After that comes `pagePresented`, and if nothing yielded since the last present it does an `emscripten_sleep(0)` so the page gets a turn. The three waiting imports are plain `EM_JS` built on `Asyncify.handleSleep`.

The cause is that the game's clock is a timer sleep, not the browser's frame clock. The page receives pixels in pieces whenever the game runs. Nothing stops two presents from falling between two refreshes, and a zero sleep is not an animation frame. A hidden tab still fires timers, so the game keeps going while no one sees it.

I want the wait itself to end inside an animation frame. `sleepMs` becomes one call, `pageWaitForFrame(now + ms)`, which resumes in the animation frame that reaches that due time. page.js decides which frame that is. Once it returns, `framed_` records that a frame has begun. `present` no longer pushes rectangles as it goes. A `convert` helper copies each clipped rectangle into `rgba_` and appends x, y, width and height to `shown_`. After that, if no wait happened since the last present, `present` waits with a due time of 0. Only then does it make one `pageShow` call with the buffer, the rect array (passed as `rects >> 2` for HEAP32) and `shown_.size() / 4`. Because the show comes right after the wait returns, the pixels land in the same animation frame. The bracketing calls and `pageSleeping` go away.

There is a lighter fix: keep the timer sleep and batch the rectangles so the page paints them on its next requestAnimationFrame. That still lets two batches arrive before one refresh, and it keeps timers running in a hidden tab. Tying the resume to the frame solves both, and a hidden page gets no animation frames, so the game simply waits. I am also switching the waiting imports to `EM_ASYNC_JS` with `await new Promise(...)`. The linker then lists them for ASYNCIFY by their kind, so no import list has to be kept by hand. Any such list in the build flags probably needs a look, since it may now name imports that no longer exist.

Edge cases follow. A present with no sleep before it, such as the frame after a late one, must still get its own animation frame, and that is what the `framed_` check covers. The first present still sends the whole canvas. A present that returns early, for a closed display or a size mismatch, shows nothing and leaves `framed_` alone. `shown_` is cleared at the start of each present and reused like `rgba_`. The event kinds now come from a shared `event_kinds.def` through an X-macro, with `noEvent` staying 0, so C++ and page.js cannot drift apart. page.js must read that list too, implement `waitForFrame(dueMs, wakeUp)`, take the new `show(rgba, rects, count)` signature, and drop `presenting`, `presented` and `sleeping`. The header gains `framed_`, `shown_` and `convert`.

A test should check that a present after `sleepMs` adds no second wait, while back-to-back presents each wait once. Each `pageShow` should come after a wait and carry exactly the rectangles converted for that present. The first present should send the full frame. With the page hidden, the game should make no progress.